The pattern repeat fit goes wrong when a field holds a value no int can hold, such as a huge number, NaN, or a count whose difference with the extra stitches overflows. These inputs should give defined, bounded results, never undefined conversions or overflow. They must not crash or give nonsense, because the fields accept them.

The repeat fit takes the stitch count, the repeat and the extra stitches as doubles and truncates them. It divides the stitches less the extra by the repeat to get a count and a remainder. When the remainder is not zero, it also gives the nearest lower and upper counts that fit. The existing rows only cover small values. With 1e300 or NaN in a field, the double-to-int conversion is probably undefined. Even with in-range ints, stitches minus a negative extra can pass the int limit, and the smallest int divided by minus one overflows. I want each input bounded to the int range, with NaN taken as 0. The arithmetic should run in 64 bits, and every result should be bounded to the int range again. Bounding only the inputs is not enough, because the intermediate values can still overflow.

The tests should pin this down exactly. With 1e300 stitches and a repeat of 8, the count is 268435455, the remainder is 7, the lower count is 2147483640, and the upper count saturates at 2147483647. NaN gives all zeros. A difference of 4e9 saturates the count. The smallest int by minus one gives the int maximum. When stitches less a negative extra goes past the int limit, the result must still come from the exact 64-bit difference. So 2147483000 with a repeat of 1000 and -1000 extra fits exactly as 2147484 with no remainder. With -500 extra, the upper count of 2147483500 must stay correct. The shaping calculator and the chart grid counts probably need the same bounding, along with tests for them.